The loader tests take their temp-directory and file read/write helpers from the firmware test support header, so any test that only needs a scratch folder has to pull in firmware fixtures. Tests that point `XDG_STATE_HOME` somewhere else handle it by hand. The CLI history test simply unsets the variable afterwards, which wipes out any value the developer or CI already had. I want these helpers shared across the test suite, and I want environment changes in tests undone reliably, restoring whatever was there before.

Right now the CLI test fixture calls `test::ReadFile`, `test::WriteFile` and `test::TempDir`, which come in through `firmware_file_support.h`. In the history test it calls `::setenv("XDG_STATE_HOME", ...)`, runs `history --json` and `history` in forked children that inherit `environ`, and then calls `::unsetenv`. That last step does not restore anything. If `XDG_STATE_HOME` was set before the test, it is gone for every test that runs afterwards in the same process. The standalone history test does save and restore by hand, but that is seven lines of bookkeeping that every such test would have to copy.

I am moving the file and temp-dir helpers into common test headers under the `tavra::test` namespace, and adding a small scoped guard that sets a variable and puts back the prior value, or unsets it, when it goes out of scope. I'm choosing a guard over copying the save/restore pattern because the guard's destructor still runs when a test returns early.

In this file I bring the helpers in with using-declarations, which shortens the call sites, and change `m_dir` to the plain `TempDir`. The guard has to be constructed before the first `Run` so both children see the state directory. It then lives to the end of the test body, which is fine. I still include `firmware_file_support.h`, since other tests here probably need the demo file. The other loader test files need the same include and using changes; some of them also keep the firmware header for `DemoFile`. In the history test, the absolute-path case goes in its own block so the relative-path check runs with its own guard.

The existing expectations on the history output should pass unchanged. A check that the variable's earlier value comes back afterwards would pin down the restore behaviour.